Whenever the library replaces the document body with bytes it produced itself, it scans those bytes for the last section at once. That work is wasted when nobody later asks for the section. The scan should happen only when the section is actually needed. A body that does not parse should still produce a warning, but at that point rather than at replacement time. Loading a file should still fail on a malformed body.

Right now `loadBody` runs `scanBody` over the document part and copies the located/found flags, the start and end offsets and the scope into `body_`. `setBodyBytes` stores the new bytes, resets `*body_` to a fresh `Body`, and then calls `loadBody` straight away, warning if the scan fails. So every body the library writes gets a full scan, even when the section is never touched afterwards. I'll move the scan into a `Body::scanSection` helper, which both the load path and the lazy path use. I'll add a `sectionScanned` flag, and the helper sets it before scanning, so a failed scan is not repeated on every call. `loadBody` stays the strict path: it forwards the error, and load can still fail. `setBodyBytes` just resets the state and scans nothing. `sectionElement` runs the scan only when the DOM is not built and no scan has happened yet. If that scan fails, it emits the warning. `sectionLocated` then stays false, so the existing fallback through `ensureDom` and `lastSectPr` still applies.

I could keep the eager scan and just drop the warning, but the point is to skip the cost entirely. Tests should pin down several things. After `setBodyBytes`, `sectionElement` still returns the right sectPr from the byte range. Malformed bytes produce one warning on first access, with the DOM route taken. A malformed body still makes load fail. A body with the DOM already built never triggers a scan.